Clicking a column header in either report window sorts the rows by their text. Numeric columns such as the recap's Sold figures or the worksheet's counts therefore come out in dictionary order, so "10" lands before "9", and negative values land in odd places. Columns that hold whole numbers should sort by value instead, with no limit on how many digits a value has. The first sort of such a column should put the largest values at the top, because that is what a reader of these reports looks for. Text columns should keep sorting case-insensitively from A up.

Today OnColumnClick only compares texts through CompareTexts, which folds A–Z and compares bytes. The first sort is always ascending, and after that only a repeated click on the same column flips m_bSortAscending. Digit strings of different lengths compare wrongly under this scheme. I want each column to be classified once, over every row, before sorting. Deciding per pair of cells would compare two numbers by value but a number and a word by text, and that mix gives no consistent order. So ColumnSortKind returns kNumber only when every non-blank cell is a whole number and at least one cell is. An empty column, or one with any other text, stays kText. Cells past a row's own cell count read as empty.

IsWholeNumber accepts surrounding spaces or tabs, an optional + or -, and one or more digits. CompareNumbers deliberately avoids parsing into an integer type, so long digit runs can't overflow. It splits each value into a sign and its digits with leading zeros stripped. Magnitudes then compare by length and after that digit by digit, and "-0" counts as zero. A blank cell sorts before every number.

The direction rule changes only for the list's first sort. A number column then starts from the largest value down and a text column from A up. After that, a repeated click on the same column reverses, and a click on another column keeps the current direction. The header comments and the comment on m_bSortAscending need updating to say this.

Tests should pin down several cases: "9" before "10", negatives before positives with their order inverted, very long values, leading zeros, blanks sorting first, and a column with one word in it falling back to text. They should also cover the first-sort direction for each kind and the reverse-or-keep behaviour on later clicks.